When a program greys out one of its menus in the Qt front end, the menu wakes up again once its window takes input back. This happens, for example, after a modal dialog the window opened closes. A menu the program disabled should stay disabled until the program enables it. Otherwise users can open menus the program meant to block.

MenuAdapter::apply copies the control's enabled state onto the menu's QAction but never onto the QMenu widget itself. A newer window of the same thread disables the earlier window, and the earlier one is re-enabled when the dialog closes. Re-enabling the window probably cascades through its child widgets. The QMenu was never marked as disabled on its own account, so it comes back enabled even though the program greyed it. I could try to remember each control's state in the enable/disable path and restore it there. It is simpler to also call setEnabled(c.enabled) on the menu in apply. A widget disabled by itself stays disabled when its parent is re-enabled, and the menu follows its widget. The action and the menu then agree.

For the test, I'll add a greyed "&Import/Export" menu with an "E&xport" item to the test program's child window. In my reading it becomes control 7; I should confirm that numbering against how the window assigns ids. After the modal dialog closes and the child canvas is enabled again, the test should check that item(7) exists, has an action, and that both the action and the menu report disabled.